Unsupported requests get no answer a client can act on. With `[Server] Diagnostics=bib1` set, a Scan or Sort request should get its own failure response carrying a bib-1 diagnostic. Any other request the server cannot serve, or a request sent before Init, should get a Close that names a protocol error rather than simply losing the association. Close responses should also echo the client's referenceId, so clients can match them to their requests. The packet log must keep writing the same labels for the requests and responses it logs today.

Today this file has its own `BuildCloseResponse` member. It clears `m_response` and writes a Close with only the closeReason, using a local constant 9 for "unspecified". `ProcessClose` ignores the incoming APDU, and `UnilateralClose` reuses the same builder. Nothing here handles a request the session has no service for. The packet log picks its labels from two local switch functions, `RequestLabel` and `ResponseLabel`, keyed on `m_apduTag`. Those switches repeat the set of APDUs the dispatcher knows, so every new service would need edits in two more places.

The header now moves the APDU tags into a shared Z39.50 constants header and adds a dispatch table entry, `CTunnelService`, that holds both packet-log labels. So I drop the local switches. `LogBerRequest` will call `FindService(m_apduTag, false)` and `LogBerResponse` will call `FindService(m_apduTag, true)`, each writing the label only when the entry exists and the label is non-null. That keeps one source of truth. The labels in the table must be the same strings the switches returned ("initreq", "srchres", "closreq", "closres" and so on), because existing logs and scripts probably depend on them.

For Close, I switch to the shared APDU builders. `BuildCloseResponse(m_response, ref, reason)` takes the response, a reference id and a reason, and I clear `m_response` myself before calling it. `ProcessClose` decodes the request's referenceId with `DecodeReferenceId` and echoes it with `Z_CLOSE_UNSPECIFIED`. `UnilateralClose` passes an empty `CZReferenceId`, because no request prompted it. The header drops `m_hasReferenceId`/`m_referenceId` from the session, and the reference id now comes from the decoder per request. The Init path probably needs a look to confirm it echoes through the same helper.

The new `ProcessUnsupported` service depends on `Settings().m_diagnostics`. Outside `kBib1` I keep raising an extended error: "not supported request" once initialized, or the existing "not initailized!" text before Init. In bib1 mode it depends on the session state. An initialized session sending Scan gets a scan failure with `kDiagScanUnsupported` (232), and Sort gets a sort failure with `kDiagSortUnsupported` (207). Everything else gets a Close with `Z_CLOSE_PROTOCOL_ERROR`, because no other response type has a diagnostic field to carry the reason. That includes Scan or Sort before Init, delete-result-set, and unknown tags.

The subtle part is `m_apduTag`. I rewrite it to the tag of the response actually built: `Z_SCAN_RESPONSE`, `Z_SORT_RESPONSE` or `Z_CLOSE`. That way `LogBerResponse` finds the right label, and whatever sends the response sees the right APDU. If I left it as the request tag, a Scan answer would be looked up as a response with tag 35 and would probably not be logged. For an unknown tag there may be no table entry at all, so the null check on the service is required. The request side is fine: `LogBerRequest` runs on the original tag and simply skips unknown ones.

A test should pin down the following. In bib1 mode, an initialized Scan yields a scanResponse with status `Z_SCAN_FAILURE`, diagnostic 232 and the echoed referenceId, and Sort yields `Z_SORT_FAILURE` with 207. Scan before Init yields a Close with reason protocol error. A delete-result-set request yields the same Close. A client Close gets Close "unspecified" with its referenceId echoed, and a unilateral Close carries no referenceId. Outside bib1 mode, the extended error is still raised. With packet logging on, the files for each logged APDU carry the same labels as before, and a Scan answered in bib1 mode is logged under the scan response's label.